Three readers that accept byte-order-marked UTF-16 input (the page reader, the source-file reader and the document reader) each carry their own copy of the code that turns UTF-16 bytes into UTF-8. The copies have drifted: the document reader silently drops an odd trailing byte where the others give U+FFFD. All three should decode UTF-16 identically, from one shared place.

Today `pageOf` calls a file-local `utf16Text`, which sizes its `std::u16string` as half the byte count rounded up and prefilled with U+FFFD. It then assembles each pair in the chosen byte order and runs `utf16ToUtf8` without widening. `sourceOf` in another file has `utf16FileText`, a copy with a different name. `utf8Document` has an inline variant that sizes its units as `bytes.size() / 2 - 1` over the whole buffer, mark included, so an odd trailing byte simply vanishes instead of becoming U+FFFD. That is the behavioural divergence, and it comes straight from keeping three copies.

I am moving the rounding-up version into the shared UTF conversion code next to `utf16ToUtf8`, as `utf16BytesToUtf8(bytes, bigEndian)`, declared in its header with the comment about the odd last byte. Then all three callers strip the two-byte mark with `substr(2)` and pass `bytes[0] == '\xFE'` for big-endian. I pick this one over the inline variant because its odd-byte handling matches how half a surrogate pair decodes, according to its comment. Both local helpers go away. A test should feed each reader UTF-16 in both byte orders, including a surrogate pair, an unpaired surrogate and an odd trailing byte, and expect the same UTF-8 with a final U+FFFD from all of them. It should also cover input that is only the mark.